When the program starts or changes folders, the window stalls briefly. Following a folder for change notices is done on the window's thread, and for a folder holding years of day files the kernel takes milliseconds to set up each one. That work should move off the window's thread so the program stays responsive. Nothing may be missed meanwhile: a file appearing in or leaving a watched folder before notices are in place must still be reported, and a folder dropped while it is being set up must not end up followed.

Today FolderNotices owns a plain inotify descriptor in `m_fd`, opened in the constructor and closed in the destructor. `setFolders` removes the watches of folders no longer listed and calls `inotify_add_watch` directly for each new one. Those calls run on whatever thread calls `setFolders`, which is the window's thread. Arming a watch makes the kernel mark every entry of the folder, so a folder with thousands of day files costs milliseconds there. That happens exactly when the program is starting or switching folders.

I will move the `inotify_add_watch` call into a task on `QThreadPool::globalInstance()` and hand the result back to the main thread with a queued `QMetaObject::invokeMethod` on `qApp`. A dedicated thread would also work, but the pool is enough for an occasional short call. The hard part is ownership. The worker needs the descriptor, and the FolderNotices object may be destroyed before the worker finishes. So the descriptor becomes a small RAII struct, non-copyable, that closes the fd in its destructor, held through `std::shared_ptr`. The worker captures a copy, so the fd stays open until it returns. The object itself is captured as a `QPointer`, and if it is gone when the result arrives, the result is dropped.

Most of the edge cases happen because results arrive late. `setFolders` now remembers the full wanted list and keeps a set of folders being armed, so repeated calls do not start a second arming for the same folder. When `armed` runs, the folder may no longer be wanted. In that case I remove the watch again, but only if no other name already maps to that watch descriptor, because two names of one folder share a watch. A failed add, with a negative watch, just leaves the folder wanted, and the next `setFolders` tries it again, as before. The rule that the later name of a shared watch is the one told moves unchanged into `armed`. The other uses of the descriptor, in `readNotices` and in removing a watch after the folder itself went away, read it through the shared struct.

The header needs the new members, and `follows` becomes true only a moment later. FileWatch calls `follows`, and probably relies on it meaning "notices are active", so I add `wants` for "followed, being armed, or to be retried". FileWatch's `follow()` then passes only folders already wanted and lets new ones be armed at the first `checkAll` tick, half a second later, which keeps the cost away from startup.

Delay means a file can come or go before the watch exists and nobody hears of it. To cover that, FileWatch records each folder's modification time and inode with `stat` and compares them at every look. A difference raises `folderNamesChanged`. When a real notice does tell about names, the stored time is refreshed first so the next look does not report the same change twice.

Tests have to wait for arming, so existing assertions on `follows` poll for a bounded time through a small helper. One new test sets a folder, immediately lets it go, waits, and checks that it is not followed and that a write is not told. It then wants the folder again and checks that it is armed anew. A FileWatch test writes a new file straight after `setPaths`, before arming can have finished, and expects `folderNamesChanged` for the folder. It then checks that writing in place tells nothing, and that removing the file does.